The playback code is tied to MP3: the decoded-stream type is named for MP3 and mpg123, and every user of it (the stream window, playback, tests, benchmarks) depends on that. We want the stream abstraction to be about a music track generally, so the code no longer assumes MP3 and other formats can follow without touching its callers.

StreamWindow keeps a ring of mono frames decoded from a stream. Read restarts decoding when the requested block begins before what is kept. DecodeTo pulls CHUNK frames at a time and averages the two channels. End reports the decoded length once the stream has ended. All of this takes an Mp3Stream, and the chunk buffer is sized with Mp3Stream::CHANNELS. The window uses only Seek, Tell, Read, Ended and CHANNELS, so nothing in it depends on the file format. It should take the general track stream type instead.

I'll switch the parameter types in Read, Restart, DecodeTo and End, the include, and the chunk size to TrackStream. The window's behaviour stays exactly as it is. The playback file, the click test and the decode benchmark also need the new header and type, and the playback comment should stop mentioning mpg123. I'm not adding a base class with a separate MP3 subclass, because only one decoder exists today. The existing tests and benchmark, with their header and type switched, should build and pass against TrackStream, which shows that decoding still produces the same frames.